The " 排盘工具" menu has only the perpetual calendar (万年历). Users need a way to work backward from a known set of four pillars to candidate birth dates. They want a "八字反推" entry in that tools menu so this reverse lookup sits next to the calendar.

The menu table in this file is a nested list. Each top-level entry pairs a command name and caption with its child items, such as tl_sys with cmsave, cmasave and cmout, or tl_pp with a single child, cmmin "万年历". Nothing in the tools menu opens a reverse-lookup window yet. The header is getting a ReverseFrm pointer, a Reverse() accessor and OpenReverse(), so the menu needs an item that leads to it. I add {"cmreverse", "八字反推"} as a second child of tl_pp, after cmmin. A separate top-level menu would be heavier, and the reverse lookup belongs with the other chart tools.

The command name has to match whatever the dispatch code uses to call OpenReverse(). That code probably switches on these names, so it still needs checking, along with the header comment that lists the menu commands. PeriodsFrm is also being wired up, but the header says it opens from the input window after a run, not from this menu, so it gets no entry here. A test should check that tl_pp now has two items, in order, and that choosing cmreverse opens exactly one reverse window and brings back the existing one on a second click.